The session's carrier-loss and end-of-visit state is a bare struct of loose booleans. Any code can flip any flag, and nothing enforces how they relate, such as the handler running at most once. This state should sit behind named operations so those rules stay intact.

Today `SessionLife` holds carrierEventArmed, carrierEventOn, carrierHandlerRunning, writtenBack and inErrorTrap as public fields. armCarrierEvent sets two of them at once. checkPoint reads and writes them directly, testing armed and on together before it watches for a lost caller. Every caller has to know which flags go together. I'm moving the state into a `VisitLife` type in its own header, with operations for each step: armCarrierWatch, switchCarrierWatch, startCarrierHandler and watchingCarrier, plus query methods for carrierHandlerRunning and writtenBack. A thin wrapper around the same fields would leave the pairing of armed and on up to each caller. That pairing is the thing that needs one home.

The behaviour must stay the same. Switching the watch on without arming it still must not trigger the handler. The local-mode path still starts the handler before endDoor. Other users of the old fields, the error-trap and write-back code, probably also need converting and still need checking. In the display test, the flags now read through accessor calls. That test pins down that the handler is not running after output to a dropped line, and that it is running once checkPoint throws SessionEnd.